The migration entry point offers only two paths today: whatever the processor's best kernel is, or a separate portable-only function. There is no way to ask for a particular instruction set, such as AVX-512, or to learn whether it can run here. Callers and tests want to pick and check every kernel explicitly, so that each can be held to the definition bit for bit.

Today the header declares kirchhoff_migration, which takes the AVX2 path when the build allows it, and kirchhoff_migration_portable beside it. Tests call both through a bool. Adding an AVX-512 kernel this way would need a third function, and every test would have to know which of them the machine can run. I would rather have one enum covering automatic, portable, avx2 and avx512, a defaulted parameter on the single entry point, and migration_kernel_available so callers can check first. automatic and portable always report available. Asking for a kernel that is unavailable throws InternalFault, not a silent fallback, so a test never believes it ran AVX-512 when it did not.

The implementation is also moving to a sample-major copy of the profile with zero columns on each side. That means the output no longer has to be zero-filled by the caller, and the bad_alloc note has to cover the copy as well as the tables. Tests should loop over every available kernel against the reference in every layout, including the non-finite case, and check that the input stays unwritten.